Installing a rule pack without copying it means passing a view of the request's document and, as a separate argument, the storage that holds it. These two can be given out of step. A view should travel with its storage as a single value, so a large pack stays valid for as long as it is kept.

Today RuleRegistry::install takes a Value document and an optional Shared<const Arena> storage. When the document is a held view made by Value::view_of, the caller must also pass the right storage. RulePack stores the two side by side. Nothing ties them together. A caller could pass a view with a null storage, or the storage of the wrong document, and the pack would then point into freed blocks once the request is gone. I want install to take a single SharedValue, which is either owned or a view bundled with its storage, and RulePack::document to become that same type. The separate storage member then goes away. RulePack no longer needs core/platform.h or json/document.h.

Every caller of install has to hand over a SharedValue, probably through OpCall::keep or Document::share(part). load_rule_pack and fingerprinting then read through it and probably need a look. Tests should pin down that a shared pack keeps the same blocks and stays readable after the Document is destroyed. They should also check that a part with no arena block, such as a number, is copied with a null storage.